Today the rule for a maintainer changing their own password exists only inside the password page's button handler. It cannot be tested without the window, and the dialog mixes it with its messages. The wanted outcome is the same behaviour with the rule checkable directly against a test bank. The rule: find the maintainer by name, check the old password as at sign-in, require the repeat to match, then store.

PasswordPage::changePassword does everything inline. It looks the maintainer up with findUser by their unique name, so deletions that shift list positions never redirect the change. It checks the old password with passwordOpens, compares the repeat, and then calls setUserPassword, showing a message box on each failure. I want that decision in the sign-in header next to passwordOpens. It should return an outcome rather than a bool, because the page clears different boxes for a wrong old password than for mismatched new ones. So I'll add an enum with Changed, WrongOldPassword and NewPasswordsDiffer. The page then only maps each value to its existing message and box clearing. StoreError is still thrown and still caught around the call.

Order matters: a wrong old password has to be reported before differing new ones. A name missing from the bank also counts as a wrong old password. An empty new password means the maintainer has none. Tests should cover these cases. They should also cover a hashed old password typed in the wrong case, a clear-text old password that is then emptied, and a user with no password yet, with and without something typed as the old one. After each case, check which password opens the record, and check that admin's stored hash is untouched when someone else changes theirs.